Converting a document that holds many large pictures uses far too much memory. Every raster picture (PNG, JPEG, icons, generic images) stays fully decoded for as long as the document is loaded. A hundred pictures of 2000 by 2000 pixels come to about 1.6 GB of pixels, so big documents can exhaust memory. Peak memory should stay far below the total decoded size of the pictures. A picture repeated on many pages, such as a header logo, should not become much slower to draw. Every picture and every copy of a picture must still give exactly its own pixels.

Today TQKRasterGraphic owns a decoded TBitmap, FBitmap. IsEmpty, Width, Height, Draw and GetPixels all read from it, and Bitmap() returns a reference to it. The icon, JPEG, PNG and generic image classes already keep their file's bytes. So the decoded copy is pure duplication, and it is held for every picture at once. The plan for those classes is to check on load that the bytes decode, keep only the width and height, and decode again when pixels are asked for. TQKBitmapGraphic has no compressed form to fall back on, so it keeps holding its bitmap. IsTransparent and GetBitmapScanLineWidth in the handler move to a HeldBitmap accessor on the bitmap class.

Decoding on every Draw would hurt a logo drawn on each page. I plan to keep the last decoded picture per thread, keyed by a content id. A global cache would need locking and would defeat the memory goal. A per-object cache would just rebuild the old problem. The key must be a content id and not the object address. A Clone should share the id so it hits the same entry. Reloading the same object must get a new id, so stale pixels are never served, even at the same address. Because the cache entry can be replaced by the next call on the same thread, Bitmap() has to return a copy rather than a reference. Its callers probably need a look.

The test should alternate between two pictures and a clone over two rounds, so each one evicts the others, and check the pixels from each. It should reload a picture with different content and expect the new colour and the new width. Finally, loading a truncated PNG should fail, after which the picture should be empty and GetPixels should return false. A benchmark with 100 large PNG pictures can report peak memory.